File transfer over a host connection does not work yet. Incoming file frames are read and thrown away, and nothing can be sent. Files should go both ways, and a sender should be able to halt a file in flight. Incoming files must land only below a folder that the application chooses with setFileReceiveRoot. A dropped connection, or a connection being destroyed, must leave no partial or temporary files behind. Transfers cut short that way must be reported as failed.

Today the destructor is defaulted. clearCurrentReceiveTrackers only zeroes the counters and closes currentReceiveFile, and clearCurrentSendTrackers only closes currentSendFile and zeroes the counters. That was enough while file frames were simply skipped. Now received bytes go into a temporary file, so clearing the trackers while that file is still open means the transfer was cut short. I close it, delete it through currentReceiveTempPath, and forget the path. The normal completion path probably closes the file before it clears the trackers, so a finished file is kept; I need to check that it does. The marker scan state, the discarding flag and the remembered send paths also have to be reset. Otherwise a stale tail of marker bytes, or an old path pair, leaks into the next frame and could fake or hide a cancel. In OnDisconnected I abandon the transfers before clearing anything, so the failure signals can still name the files involved.

The destructor moves into the file half. It has to delete each pending copier, which waits for its copy, then remove that copier's temporary file and clear the receive trackers. Finishing a received file emits signals, and a slot may delete the connection. So after handleFileReceiveStep the read loop must stop when self, probably a guard pointer to this, has gone null.

Tests should pin down several cases. A disconnect in the middle of a receive leaves no temporary file. A marker split across two reads is still found. A cancelled transfer does not disturb the next one. Deleting the connection from a fileReceived slot does not crash.